Only the awaited GET and POST path knows how to judge a finished reply. It tells an HTTP error status, which is a real answer, apart from a transport failure, and it explains Qt's bare "Operation canceled" as the transfer time-out with the number of seconds. Any other code that works with a reply directly cannot reuse that judgement, so it either duplicates the logic or gives users vaguer messages. That judgement and its wording should be available to the rest of the networking code, so every request path reports failures the same way.

Today `awaitAnswer` does all the classification inline once the reply finishes. It first checks the body-too-large property. It then reads the status attribute and treats a non-`NoError` reply as a failure unless the status is valid and `reportsHttpStatus` accepts the error code. For `OperationCanceledError` it appends "(no data from the server for N s)" to the error string. To produce that number it takes a `timeoutMilliseconds` argument, which `httpGet` and `httpPost` fill from `request.transferTimeout()`. The logic is correct, but it sits in the anonymous namespace and depends on a value only those two callers pass in, so no other reply handler can reach it.

I plan to split it into two free functions outside the anonymous namespace. `failedOnlyWithHttpStatus(const QNetworkReply&)` answers whether the error is only Qt's way of reporting a status of 400 or more. `transferFailure(const QNetworkReply&)` builds the `NetworkError` to throw. Both take the reply by const reference, so a caller holding a raw reply, a smart pointer, or a reply in a signal handler can use them without giving up ownership. They need declarations in the module's header, which I still have to add. The body-too-large check stays private to `awaitAnswer`, because only `limitBodySize` sets that property.

Keeping the timeout as a parameter would make every new caller pass it, and each caller could pass it wrong. The reply already carries its request, so `reply.request().transferTimeout()` gives the same value `httpGet` and `httpPost` used to pass in, and the parameter can go from `awaitAnswer` and its two call sites. The message text and the seconds formatting stay exactly as they are now, so existing messages don't change.

I also want the comment to be honest about one case. If a caller aborts a reply on purpose, Qt reports `OperationCanceledError` as well, and the time-out wording would then be misleading. The comment will say that such a caller reports its own error and should not route the reply through this helper. I still need to check that any code that cancels replies actually does this. A further edge case is a request with no transfer time-out set. The number would then come from whatever the request holds, but a time-out cancel should not occur in that case, so I accept it. I am moving `bodyTooLargeProperty` below `reportsHttpStatus` only to group it with the reply helpers, and this has no effect on behaviour.

`awaitAnswer` still reads the status attribute separately to fill `response.statusCode`. That means the attribute is read twice when the reply reports an error. This costs little, and it keeps the predicate usable on its own.

Tests should cover four cases. A server answering 404 or 500 must produce an `HttpResponse` with that status and no exception. A refused connection must throw a `NetworkError` carrying Qt's error string unchanged. A stalled server under a short transfer time-out must throw a message that ends with the seconds matching the request's own time-out, now that the value comes from the reply. An oversized body must still throw the body-too-large error. Direct tests of the two new functions on finished replies would guard the other request paths that are meant to use them.